The Session's statements still carry opaque component-style names: ADOQuery1 for the card list, qMUHFIS, qMUHHAR and qBor for the others. Anyone reading the session code or the tests has to work out from context which statement holds what. I want these members to have names that say what they hold: the card list, the voucher list, the journal lines and the registry list. Every place that reads them, the tests included, should use the new names. Behaviour must not change: the same rows, current-row handling, open/closed state and end-of-list semantics.

Today the tests reach into the session through m_window->session().ADOQuery1 or m_session->ADOQuery1 to check what the card list holds. They check its currentRow after the grid's selectRow, atEnd after a recode finishes, isOpen after a refused query, and rowCount and readText after BitBtn2 reloads the list. The name ADOQuery1 says nothing about the card list, and a reader has to infer from CardList::load or the CARKOD column that this is the statement meant. The same goes for qMUHFIS, qMUHHAR and qBor. The fix is a pure rename of the Session members: ADOQuery1 to cardList, qMUHFIS to voucherList, qMUHHAR to journalLines and qBor to registryList.

I could add accessor methods with readable names and leave the old fields in place. That keeps two names for the same thing, though, and the tests would go on mixing them. A straight member rename is smaller and leaves no ambiguity. Since these are plain public fields of type Statement, every user has to be edited anyway. The compiler finds every reference I miss, so the rename is mechanical and low-risk.

Beyond the Session declaration, the production code that uses these members needs to change too. That is probably CardList::load, the card deletion and recoding operations, and whatever binds DBGrid1 to the list. I still need to look through those. Several test files use the card list: the window tests in this file, the CardList unit tests, the scenario and preview tests, and the database-error tests. The company-choice tests also loop over all four statements to collect what the window displayed, so that loop has to use all four new names. The error-handling test that opens a throwaway query on qMUHFIS switches to voucherList.

The edge cases are the existing semantics, and these must carry over unchanged. After a controlled recode the list sits past its end while the grid still shows the old codes, such as K4 at row 3. A refused query leaves cardList closed and the grid empty. A reload resets currentRow to 0. A preview leaves the rows and the current row untouched. Loading the same company twice still gives the same rowCount of 5. Nothing here depends on the member name, so the only risk is a missed reference.

The existing assertions are the test. Every one that now goes through ADOQuery1 should pass unchanged against cardList, with the same expected values. No new test is needed, because behaviour does not change. The full suite building and passing is the evidence that the rename is complete and consistent.